When a file is saved through the rewrite protector, the new copy is supposed to get the old file's access, including its access list. If that list cannot be applied to the new copy, for example because the file system refuses with "Operation not permitted", the save must stop before any data is written. The user should get a message that names the file and says it was left as it was. The original contents, mode and access list must stay intact, and no stray copy may remain in the folder. This path needs a test.

TFileRewriteProtector creates a new copy next to the data file and gives it the old file's mode and access list before anything is written. The existing test TheNewFileHasTheOldAccessBeforeItIsWritten covers the success path. What happens when applying the list fails is not pinned down. I need to check that the failing setxattr of system.posix_acl_access is reported instead of ignored. The temporary copy also has to be removed, so the folder ends up holding only "data". If any of this is missing in the protector, it belongs in the same change.

I can't reliably get a real file system to reject an access list that it accepted on the original. So I force the failure through the test interposition support: arm the next setxattr to fail with EPERM, then disarm it with 0 right after, so later tests are not affected. Before that, the test tries to set a real access list on the original, using undefined ids for the owner, owning group, mask and other entries and a named user 1234. If the file system has no access lists, the test skips instead of failing.

The test must pin the exact message: "error [1] of giving the new copy of file "<name>" the access of the old one: Operation not permitted; the file is left as it was". This fixes the wording, the quoted path and the promise that nothing changed. After the exception I check four things: the contents are still "old", the mode is still 0640, the access list matches what was set, and the directory lists only "data". The last check catches a leftover temporary copy.